Table storage works only with SQLite. The statement wrapper that every table goes through is built on raw sqlite3 handles and return codes. The table code also reads the insert row id, the change counts and the error details straight from the SQLite connection. We want the same table layer to run on a PostgreSQL server as well, chosen per database, without a second copy of the table logic. Reading or writing a row should still cost about what it costs now. Failures should still come back as the same table-level errors (duplicate key, record held, access denied).

Today SqlStatement is a concrete class. It holds a sqlite3_stmt and prepares itself from a sqlite3 handle in its constructor, and it exposes prepareResult() and handle(). Its bind, step and reset calls are thin inline wrappers over the sqlite3_* functions, and step returns SQLITE_ROW, SQLITE_DONE or an error code. Callers such as SqliteTable::add and put compare against those constants directly. After a step they reach back into the connection for sqlite3_last_insert_rowid and sqlite3_changes, and they turn a failing result into a DriverError through sqliteFailure(db_.handle(), ...). Every one of these ties the table layer to SQLite, so a PostgreSQL backend has nowhere to plug in.

I am turning SqlStatement into an abstract interface that each engine implements. Step gives back a small StepResult of Row, Done or Failed, so no engine's return codes leak upward. Everything that used to be read from the connection after a step moves onto the statement: failure(action) builds the DriverError, and changes() and insertedRow() report the write. This matters for PostgreSQL, where those facts belong to the result of that statement and not to connection-wide state. The KeyValue overload of bind can stay non-virtual, because it only dispatches to the two virtual binds. The constructor that prepared the statement goes away; the connection (SqlConnection) prepares statements, caches them and hands them out again for the same SQL.

A virtual call per column would be a real cost when reading wide records. So the interface also carries whole-record operations: bindRecord, bindColumns and readRecord. These take the TableSchema layout and a raw record pointer, and each engine implements them with its own inlined column accessors, so a row costs one virtual call. I could have kept the per-column free helpers calling virtual integer/text, but that gives up exactly the performance the task asks to keep. I only forward-declare TableSchema and ColumnSelection to keep this header light, and it now includes DriverCode.h for DriverError.

Insert needs care. On PostgreSQL the new row id comes back as a result row, through RETURNING, and there is no last-insert-rowid. So add() should accept a Row first, take integer(0), step again and expect Done. If no row came back, it falls back to insertedRow(). put() reads changes() inside the StatementUse scope, before the reset, and remembers it. That way "missing or changed" is decided from the statement itself. SqliteTable now takes a SqlConnection& and passes db_.dialect() to TableSql. sqlFailure takes the statement. The SQLite statement class becomes one implementation, and the PostgreSQL one maps SQLSTATE values to DriverCode.

Tests should pin several things. Empty text must bind as '' and never as NULL on both engines. add() must return the right row id whether or not a row is returned. An update that matches no row must report missingOrChanged. A duplicate key must still come back as DuplicateKey. readRecord with a selection must fill only the selected columns.